The Open and Save As file dialog is built in two places that are almost the same. The job editor has its own Open-only picker for a job's source file, and the main backup dialog has a separate copy for opening and saving task files. Any fix or tweak to how the dialog is set up has to be made twice. I want one shared file dialog that both places use, with no change to how either one behaves for the user.

PickFile in this file clears the path, fills an OPENFILENAMEW with the owner, filter, buffer, kPathUnits and the caller's flags, and calls GetOpenFileNameW. The main dialog's ChooseTaskFile fills the same structure. It differs in three ways: it can call GetSaveFileNameW, it sets lpstrDefExt to "orvBackup", and it hardcodes OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. I'll lift the general version into this file as ChooseFile(owner, save, filter, extension, flags, path) and declare it in the header next to ChooseFolder. It takes the extension and flags as arguments rather than fixing them, because the job editor passes its own flags and wants no default extension. PickFile then keeps only its job of clearing path first and delegates with save false and a null extension. Passing nullptr for lpstrDefExt matches the old behaviour, because the structure is zero-initialised.

In the main dialog, ChooseTaskFile goes away. OpenTaskFile and SaveTaskFile call ChooseFile with L"orvBackup" and a kTaskFileFlags constant holding the old flag pair, so Save still carries OFN_FILEMUSTEXIST exactly as before. ChooseFile does not touch path, so the preset names like L"*.orvBackup" still show up first. A test should check that saving "foo" still produces foo.orvBackup, that a cancel still returns false, and that the job-file picker still opens with an empty name.